When a firmware update ends, the log shows "Обновление ПО завершено" and the elapsed time. It never says plainly whether the update succeeded or failed, or what the operator should do next. Every update, successful or rejected, should end with one clear result line in the log. After a success that line should say the firmware was updated and that the version must be re-read once the sensor restarts.

Today the firmware-update test in the main-window controls suite waits until the last log line contains ": Время выполнения ". It then expects the line before it to end with "Обновление ПО завершено" and the one before that with "Запись флага прошивки...". The window now learns how an update ended from the client's updateFinished signal, which carries an UpdateResult. It will write one more line, ": Результат: ...", after the time line. So the tail the test waits for moves down by one. The wait condition becomes the result line, and each earlier check shifts back one position. The new last line must end with "Результат: ПО обновлено. Версию ПО прочитайте заново, когда датчик перезапустится". The line before it only needs to contain ": Время выполнения ", because the elapsed time varies.

I keep the progress-bar check at 100 and the check of the programmed file unchanged. I only wait on the "Результат: " prefix, not the full success text. That way a failed update still ends the wait quickly and fails at the check of the last line, instead of running out the full 60000 ms timeout. The rejected-update test in the other suite pins down the failure wording the same way.